When a multicast socket is opened with an interface tag that names no interface of the family, the open currently succeeds on the system's default interface. A mistyped interface then silently reads or sends the stream on the wrong network. The open should fail instead, for readers and writers alike, with a distinct errno. The interface record pointer should come back null whenever no socket is returned.

Today, for a multicast spec, open_socket picks the record with any_ifc_info for an any-style tag and get_ifc_info otherwise. It passes that record straight to setup_mcast_writer or setup_mcast_reader even when it is null. A tag like "nosuch0" logs that it is not a valid interface address, and the socket still joins on the default route (the current test checks that lo joined the group). I want a null record to fail that attempt. For a named tag I log "no multicast interface [tag] for <family>" and set ENODEV. For the any case, a null record can probably only mean an allocation failure, so ENOMEM without a log fits.

I also clear *ifi to null at entry, so a caller never keeps a stale pointer after a failure. The header comment must document ENODEV, the no-fallback rule and the null-on-failure record. The test should loop over a reader and a writer. For each it checks a -1 return, errno ENODEV and a null record; after the loop it checks the new log line and that the group is not joined on lo.